`GetWindow` with `GW_ENABLEDPOPUP` is not supported. The window manager's activation handling needs it. When the user activates a window that is disabled under a modal dialog, activation should pass to that window's enabled, visible owned popup, the same way the desktop does it.

Right now `GetWindow` handles `GW_CHILD` and `GW_OWNER` directly. Every other command falls through to the sibling walk over `user::SiblingsOf`, so `GW_ENABLEDPOPUP` gets a sibling answer that means nothing. The new host-news handling for `kActivate` calls `GetWindow(window, GW_ENABLEDPOPUP)` when the target is disabled, so the command needs a real answer. I'll add a branch before the sibling walk. It scans `user::Desktop()->children` in their stored order and returns the first top-level window whose `owner` is `w` and whose style has `WS_VISIBLE` set and `WS_DISABLED` clear. If none matches, it returns `window` itself, the fallback the desktop uses. I'm assuming the children's order is the z-order, which is probably true but worth a check.

The scan only looks at direct ownership, not popups owned by popups. For the modal case that is enough. A test should check four things. A hidden or disabled owned window is skipped. The first qualifying window in z-order is returned. The window comes back itself when it has no such popup. Activating a disabled owner activates its modal dialog.